A product offer from the Milda OnLine settings file can name a file that the program itself keeps in its data folder, such as the commit journal, the results database or the statistics sets. The download folder may be the data folder, so accepting such a name would let a download replace one of the program's own files. Sign-in should refuse the whole offer when any file name collides with a data-folder name. It should give a message naming the offending line, and it should fetch and write nothing under that name.

Today AddProduct refuses a file name only when it is not a bare name (empty, ".", "..", or containing a slash, backslash or NUL) or when it has a control character. A name like ".commit-journal" or "results.sqlite" passes, gets a TMol, and is offered for download into the save folder. When that folder is the data folder, it would overwrite the program's file. I'll add a third check in AddProduct. It throws an InputError with its own message and uses LineForMessage, so the sign-in result names the line, just as the existing checks do.

The list of names needs to live here instead of being asked of the layers that own them, because the download code probably doesn't link the staging, library, results or statistics code. I'll make the check case-insensitive with AsciiUpper, since Windows names fold case. Any leading dot counts, which covers the journal and hidden staging files. Anything starting with RESULTS.SQLITE also counts, to catch the -journal and -wal companions. Names like "x.commit-journal", "Days.lzh" or "mol_den1.md2.lzh" must still be accepted.

In the flow test I add two cases. In the first, a bad name follows a good one, which proves the whole offer is refused and not just the one entry. The second is a plain "results.sqlite". For each case I clear recorded requests and check that BuildOfferList over the program folder is empty. I also check that no /data/ request went out. Finally, neither file may exist in the program folder afterwards.